karva has no way to hand a scored key to people who work in spreadsheets. An xlsx output is wanted that, given a data file, shows each row's inputs and every gene's value as the key computed them, alongside the prediction and any target. Without this, users have to rebuild those intermediate values by hand.

At the moment CollectSink only collects predictions, missing flags and targets. The per-gene values a row passes through are thrown away once the prediction is made, so a workbook has nothing to show for the intermediate columns. I plan to subclass CollectSink as RowValuesSink and give it a width: the row's inputs followed by each gene's value. Its format override copies `width` doubles per row from the scored table's columns into the chunk's bytes. take first defers to CollectSink::take and then appends those bytes to `values`, so the values stay in file order just as predictions do. The alternative, re-scoring rows after collection, would mean a second pass over the data.

The sink's limits carry the sheet's row ceiling, and the caller reports too_many on its own. Tests should check that `values.size()` equals rows times width, that row-major order holds across several chunks, and that a rejected chunk adds no values.